The formula readers, ParseFormulaHundredths and ParseFormulaWhole, carry their own private copies of the blank trimming and digit reading that the money and count parsing already does. The two copies match today, but nothing keeps them matched. A fix to one, such as what counts as a blank or how overflow is caught, could quietly miss the other. Then a value the platform sends could be accepted as money but refused as a formula, or the other way round. I want one shared rule for blanks and digits used by every number reader, with no change in what any of them accepts.

In this file, blanksTrimmed strips characters whose code is 32 or below from both ends. digits reads a non-empty run of ASCII digits into a qint64 and refuses any value that would pass the 64-bit maximum. The money file has the same pair in its own anonymous namespace. Its digits differs only in using a small isDigit helper, and its comment leaves out "at least one", although it also refuses empty input. Because the two behave the same, I can merge them without changing what either reader accepts.

The money file already holds the public ParseCount, so I'll make its helpers public there. blanksTrimmed becomes BlanksTrimmed and digits becomes ParseDigits, both declared in that header next to ParseCount. The header needs QStringView for this. I'm not using QString::trimmed or toLongLong instead: they use a different idea of whitespace and take signs and other forms that these readers must refuse. This file then drops its copies and calls the shared ones. It has to see that header, so its includes need a look. Any other code with a local function named digits or blanksTrimmed inside namespace sp probably needs checking for clashes too.

The edge cases are the same as before. Empty input or a bare "-" yields nothing. A dot with no fraction digits, or more than two, is refused. A one-digit fraction is scaled by ten. Negating the result of ParseDigits cannot overflow, because it never goes above the maximum. Tests should check that leading and trailing control characters and spaces are trimmed, and that inner blanks are refused. They should check that a digit run at the exact qint64 maximum is accepted and one more is refused. Finally, they should check that the same input gives the same answer from the money, count and formula readers.